The text finder walks the console's lines one at a time through the line source's next-line and previous-line calls. Each source, the console view and every test double alike, has to look back at the finder's current line to decide whether the walk has left the mark, so each keeps a reference to its finder. This is awkward and ties the source to one finder. The finder should instead scan the lines as the contiguous block they already are, and the mark should be honoured through the first and last line alone. The unit tests need to keep covering the same behaviour after this, and should also cover a forward search that starts past the end of a line that has since shrunk.

Today the test's CVectorSource takes a const CTextFinder& and implements NextLine and PrevLine. NextLine returns nullptr once a mark is set and m_finder.m_nLine is past m_nMarkLast, and PrevLine does the same before m_nMarkFirst. Otherwise the source maps a line pointer back to its index with a linear IndexOf and steps by one. The console view and the other test sources follow the same pattern: the source reads the finder's state to know when to stop. So a source cannot be built without its finder, and the fuzzer has to swap its m_pFinder back and forth between the literal finder and the real one.

The finder is moving to a scan of the whole stretch of lines at once. The lines already lie back to back, each with its terminator. Terminators end matches, and counting them gives a match's line. For that the finder needs one more fact from the source: where the block ends. So ILineSource drops NextLine and PrevLine and gains EndOfLines. In CVectorSource that is m_block.data() + m_block.size(), and the finder reference, IndexOf and both stepping methods go away. The mark fields stay because HasMark is still used, probably by FirstLine and LastLine. Those now carry the mark's limits alone, the way the console view's source does.

I could keep NextLine and PrevLine next to the new call for compatibility. But then every source would still need a finder to answer them sensibly, and the whole point is to get rid of that back-reference. Cutting the interface down to GetLine, FirstLine, LastLine and EndOfLines leaves each source a plain description of its lines.

Every test that builds a CVectorSource drops the finder argument. Forward and backward walks, overlap, matches that fill or end a line, staying inside the mark, the empty pattern, the empty source, positions outside the lines, code-page folding: all keep their expected positions. They are the check that scanning the block gives the same answers as the old line-by-line walk. StaysInsideTheMark matters most here, because the mark is now enforced only by FirstLine and LastLine. It still has to refuse lines 0 and 3 and wrap between lines 1 and 2.

The edge case I want to pin harder is a remembered column that lies beyond the current line's end. In the scan that column points into the following line's bytes. The backward test already sets line 0, column 4 on lines "ab" and "ab" and expects (0, 0). I rename it to NeverMatchesPastTheEndOfAShrunkLine and add the forward case: reset the column to 4 and expect (1, 0). Byte 4 of the block sits inside line 1, after its first 'a'. A forward search that started there would find nothing on line 1 and wrap back to line 0. Searching forward from column 4 should instead treat line 0 as exhausted and move on to line 1, which has to be found at its own start. A match attributed by counting terminators from the wrong place would show up there too.

The other sources need the same change. CModelSource loses its finder reference and pointer map. The fuzzer's CSource and CConsoleView::EndOfLines return the store's first line plus m_nUsed. The fuzzer stops swapping m_pFinder around its literal comparison.